The vImage test file and the sources beside it are not laid out the way the project's formatter lays them out. Braced initializer lists have no inner spaces. Constructors and small member functions are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis. At least one assertion line runs far past the line limit. I want these files reformatted to the project style with no change in behaviour, so that a later formatter run on an unrelated edit does not produce layout-only noise, and reviews can focus on real changes.

Today the test file mixes styles. The `Image` helper has its constructor, initializer list and body on one long line. `buffer()` and `at()` are one-liners, and `at()` packs a local declaration and a return onto the same line. Every braced list is written tight, as in `{3, 0, 1, 2}` or `std::vector<int>{4, 1, 2, 3}`, and so is the brace initialization of `vImage_Buffer`. Continuation lines of `ASSERT_EQ` calls are aligned under the opening parenthesis. The final `ASSERT_EQ` in the scale test keeps its whole streamed message on one line that is well over the width the rest of the file respects.

None of this affects what the tests do. It is drift from the formatter configuration the project uses. That configuration probably puts spaces inside braces and between a type and its braced list, indents continuations by a fixed step instead of aligning them, and breaks functions with bodies onto multiple lines. The column limit looks like roughly 120. The neighbouring vImage implementation and its callers have the same drift: signatures wrapped and aligned under the parenthesis, tight braces, and a one-line `clamp255`. So the same treatment belongs there too, in the same change, so that the whole area ends up in one consistent state.

I would rather run the formatter over the files than touch individual lines by hand. Hand edits would match the configuration only approximately, and the next automatic run would produce a second round of churn. Letting the tool decide also settles the awkward cases. In the convolve test, the `ASSERT_EQ` gets broken after its opening parenthesis, with the call and the expected value on one continuation line. In the scale test, the long `ASSERT_EQ` keeps its comparison on the first line and moves the `<<` message onto an indented continuation.

There is one thing to watch. Hand-aligned tables with trailing `//` markers do not survive the formatter well. The 4×4 grey/sepia matrix in the output-mode code gets split to one element per line, which loses the visual rows. I should look at whether that result is acceptable, or whether that block is worth protecting from the formatter. In the test file the matrix constants are already single-line lists, so only their spacing changes there. Trailing comments in the tests, such as the rounding notes after the premultiply and RGB conversion expectations, must stay attached to their lines.

It also matters that nothing semantic moves. No literal may change, in the matrix rows, the sepia bias, the expected pixel vectors or the histogram loop heights `3u` and `1100u`. The loops must keep their bodies, and the `Row` tables must keep their entry order. Because it is pure layout, the test file needs no new cases and no edited assertions. The existing expectations, such as the padding byte staying `0xEE` and the histogram counts on both thread paths, should pass exactly as before.

To verify, I would build and run the vImage tests and the code that calls the converted functions, and check that everything passes unchanged. Then I would run the formatter a second time over the same files and confirm it changes nothing, which shows the files now match the configuration. Any test failure after this change would mean a token was altered by mistake rather than reformatted.